Several tests call `setKeyType` on a tag and ignore the status it reports. If choosing the key type fails, the test carries on and later fails with a confusing mismatch, or passes for the wrong reason. Each test should stop at the point the key type is refused.

In this file, two places set a key type and drop the result. The first is in `TagModel.RandomInsertsAndDeletesKeepTheTreeRight`, after the bag is reopened and tag "t" is fetched. The second is in `BagShared.ChangesOfAnotherOpenerAreSeen`, on tag "N" before counting. The other test files are getting the same treatment for `setKeyType`, `closeAll`, `clearScope` and `close`. That probably means the returned status is now meant to be consumed: checked where success is expected, or voided on purpose where a failure is expected.

Here neither call should ever fail, so the result gets `ASSERT_TRUE(... .ok())`. I use ASSERT rather than EXPECT because every later step depends on the key type. In the first test that means the unique and descending checks and `entriesOf`. In the second it means the count of 1000. Carrying on after a refusal would only add misleading failures. A `(void)` cast would silence the result without checking anything, so it does not fit here. It belongs only where an injected failure may legitimately leak into `close`. After this change, both tests pin down that `mc.type` and `KeyType::Numeric` are accepted for the tags they are given.